On first start, when a sample is installed, the folder chooser offers to set up ~/NERVURIA from the sample. That only works if the user takes the offer or types the exact target path. If they browse to the same folder through a symlink pointing at their home folder, the sample is not copied, and they get an empty or partial database. Picking the target by any path that resolves to it should behave the same as taking the offer.

Today SampleOffer::choose compares QDir::cleanPath of the chosen folder's absolute path with m_target. A path that goes through a link, such as other/home/NERVURIA with home linking to the real home folder, never matches that string. So choose returns the folder without copying, even though it is the target. I plan to also treat the choice as the target when m_target exists and both canonical paths agree. canonicalPath returns an empty string for paths that do not exist, so the existence check on m_target prevents two empty strings from matching. When the target is missing, the plain path comparison still covers the exact-path case. Reading the canonical path of the chosen folder alone is not enough, because the target itself might sit under a link. After that match, the existing targetReady and copy logic runs unchanged.

In the test I add a "link" answer to firstStart_data. It makes a link named "home" inside the other folder pointing at the home folder, then queues other/home/NERVURIA as the chosen folder. The case uses a partial ~/NERVURIA, so the target exists and the canonical branch is the one exercised. A taken flag covers both "offer" and "link". The test has to confirm that the target exists and holds the sample files apart from the user's own file, and that loading comes from the target. QFile::link must succeed, so I verify it.